Several test fixtures each carry their own copy of the lookup that finds a control by its "controlId" property and throws when it is missing. The same goes for the lookup of a window action by "commandId". Each copy also needs its own includes. These lookups should live in one shared test helper so that every test finds controls and commands the same way.

This test fixture defines a static `control<Widget>(root, controlId)` template. It walks `root.findChildren<Widget*>()`, returns the first widget whose "controlId" property matches, and otherwise throws `std::runtime_error("no control " + std::to_string(controlId))`. That is why the file includes `<stdexcept>`, `<string>` and `<QWidget>`. The open-device dialog test and the application test repeat the same loop, and the application test also has its own `command` lookup over QActions. The shared ViewControls.h already has `controlOf`, which returns nullptr. I'll add a throwing `control` there built on `controlOf`, plus a `command` helper, rather than keeping a fixture-local version in each test.

In this file I'll delete the local template and include ViewControls.h. Calls to `control<...>(root, id)` should then resolve to the free function, probably with the same signature. The now-unused `<stdexcept>`, `<string>` and `<QWidget>` includes can go. `QFocusEvent` and the Vx41Params header probably go too, if whatever used them has moved into the new view test file; I still need to check that. The behaviour to pin down is unchanged: a missing control still throws with the same message, so the existing tests should pass as they are.